The event and state types of the app-wide state machine (login status, expired sign-in, colour brightness, locale) sit directly in the `tessivane` namespace next to those of the splash and account state machines. With generic names like `LoginExpiresEvent` or `AppState`, the types of different blocs can collide or be hard to tell apart. Each bloc's event and state types should live in their own sub-namespace, and the app bloc's implementation should keep compiling and behaving exactly as before.

AppBloc's constructor builds its first state with `AppState::initial(colorTheme, locale, packageInfo)`. Its four `on` handlers take `LoginStatusChangeEvent`, `LoginExpiresEvent`, `ColorBrightnessNotifyEvent` and `LocaleChangeEvent`, all named without qualification. The same change moves these types into an `app` namespace, as the splash types go into `splash` and the account types into `account`. The header already declares `Bloc<AppBloc, app::AppEvent, app::AppState>` and `app::`-qualified `on` overloads. So the definitions here have to match. If they keep the unqualified names, they either fail to resolve or stop matching the declared overloads.

I qualify every use explicitly: `app::AppState::initial` in the initializer, and `app::` on each handler's parameter type. A `using namespace app;` at the top would be shorter, but it would undo the point of the move, and the other blocs spell out `splash::` and `account::` the same way. Nothing in the handlers' bodies changes. `copyWith`, `emitState` and the locale-saving order stay as they are, and `ColorTheme`, `PackageInfo` and `LocaleSaver` stay in `tessivane`. Callers that construct these events probably need the same qualification, and I still need to check them. The existing tests should need only renamed types. They should keep pinning down that a login change clears `showLoginExpires` and that a locale change is stored before it is applied.